When the server refuses a read because the account has no permission on the code library, the user gets no clear message, so they cannot tell it is a permissions problem. That message should name the account and the library, and the library's schema needs to move to a newer version.

The schema header sets kSchemaVersion at 2, and createSchema and checkSchema work against that number. The store's failure handling now maps SQLSTATE 42501 (insufficient privilege) to specific messages. A failed change gets an inline read-only sentence. A failed read needs a message for an account the owner granted nothing, and I want that text to live beside the schema code. The schema is what decides which grants exist, and checkSchema probably meets the same refusal when it first queries the table, so both places can share one wording. I am declaring noReadPermission(url, user) in this header and defining it next to checkSchema.

Bumping kSchemaVersion to 3 goes with the new library layout, presumably the grants or column capacity work. checkSchema's upgrade path from 2 still needs a look. The user name passed in comes from connectedUser, so the message names the real login even when libpq filled in a default. A test should pin down that a 42501 on a read yields this message naming the account and the URL's display form.